The SAC I/O error codes returned through `nerr` are defined as private constants scattered across internal headers. Code outside the library cannot name them, so callers match bare numbers like 101, 108, 114, 801 and 1317, and our own message helper does the same. These magic numbers can drift from the values the library actually returns.

I want every SAC read and write error code to come from one public header that both the library and its callers include. The numeric values must stay exactly the same, because existing callers and the message lookup depend on them.

The SAC writer in this file reports failures with constants from internal headers. `write_sac` sets `kErrWrite` when NPTS is not positive, when an array pointer is missing, when the write itself fails, and when the close fails. It sets `kErrNoOverwrite` when LOVROK is false. It sets `kErrOpen` when the temporary file cannot be created or the rename fails. `sac_header_write` and `sac_data_write` also set `kErrWrite`. The writer's header defines `kErrWrite` as 115 and `kErrNoOverwrite` as 1303. The file-layer header defines `kErrOpen` as 101, `kErrNoFile` as 108 and `kErrShortRead` as 114. The reader and the distance code use `kErrNotSac`, `kErrNotEven` and `kErrDistanceMismatch`, which are defined somewhere else again.

None of these constants is visible to C callers, which is why `read_failure` switches on bare literals. Those literals include 801 and 1317, which probably correspond to the not-evenly-sampled and not-a-SAC codes.

The fix is to move every code into the public header `xcorrnet/sacio.h` as `SACIO_ERR_*` names and include that header wherever a code is set or tested. I considered keeping the internal `constexpr` names and initialising them from the public ones. I am dropping that idea because it leaves two spellings of each code, and that duplication is exactly what lets them drift. So I delete the internal definitions outright. Any file I miss will then fail to compile instead of silently disagreeing with the header.

The values are the main risk. `setmsg` and `compose_file_error` look up message text by number, and outside callers compare `nerr` against numbers. Each public name therefore has to carry the old value exactly: open 101, no file 108, short read 114, write 115, no overwrite 1303. The not-even and not-SAC codes must match whatever `kErrNotEven` and `kErrNotSac` were, and the 801 and 1317 literals in `read_failure` suggest those values. I still need to check the old value of `kErrDistanceMismatch` before writing the new one. The header also has to be valid C, since C code includes it.

Beyond this file, I need to:
- switch the file layer (`zopen_sac`, `znfile`, `zrabs`, `zdest`), the reader (`sac_check_header_version`, `sac_header_read`, `sac_data_read`, `rsac1`) and `distaz` over to the new names;
- remove the now-dead definitions wherever they live;
- make sure the file containing `read_failure` can see the header, probably through an include it already has, which I need to confirm;
- grep for any remaining `kErr` uses and for numeric literals compared against `nerr`.

Tests should pin down both the names and the numbers. Writing with NPTS of zero or less must give 115. Writing with LOVROK false must give 1303. Renaming onto a directory must give 101. Opening a missing file must give 108, and a truncated file must give 114 on read. Each code should also equal its `SACIO_ERR_*` constant, ideally through a static assertion in a C test file. `read_failure` must still return the same text for each of the five codes and the generic "read error N" string for anything else.